When the build passes names with -D, the resolved call graph still reads every branch of every #if/#ifdef chain. Functions and calls inside branches that those names rule out show up anyway. For example, with FAST defined, the #else version of `pick` and its call to `slow` still appear as edges.

The graph should leave out text that the build's own names decide is not compiled. Branches decided only by the text itself, or by names nobody has seen, should be read as they are today. Without this, a build-specific graph carries functions and calls that build never has.

Today `DirectiveReader` already takes the predefined names and evaluates conditionals with them. It does so only to decide which `#define`s count: branches are marked `read`, `presumed`, `taken` and `takenSurely`. Nothing records which stretches of text are excluded, so the tokenizer in `FactReader::Run` and the callbacks in `CCallGraphScan` see every branch. `Decide` returns a condition and an `assumed` flag, but it does not say whether a -D name played a part.

I want the reader to produce ranges of text, from the "#" of a branch's directive to the "#" of the next directive in its conditional. A range is produced only when the build's names decide that the branch is not compiled. I won't simply drop every branch that reads as false. A false that comes from a name the text never mentions is an assumption, because headers or other units may define it. A name the text defines itself is not the build's decision either. So I keep a set `build_` of predefined names and erase a name from it once the text defines or undefines it in the path that records those directives. `Decision` gains a `build` flag, set whenever the condition looks at such a name. `ByBuild(c)` is then true only when the condition is `c`, nothing in it is assumed, and a build name was involved.

Each branch gets `dead` and `takenByBuild`. At `#if`, a branch is dead if its parent is dead or the condition is false by the build. At `#elif`, if an earlier branch was taken surely, this branch is dead when its parent is or when that earlier take came from the build. Otherwise it is judged by its own condition. At `#else`, it is dead if the parent is dead, or if an earlier branch was taken surely and by the build. Only the build's deciding counts: an `#elif` taken only by text-defined names does not make the `#else` dead.

To keep the ranges sorted and non-overlapping, I open a range only where a branch is dead and its enclosing branch is not. That way nested dead branches fold into the outer range. The reader calls `DeadUntil` before updating the branch at `#elif`, `#else` and `#endif`, and calls `DeadFrom` after updating it. An unterminated dead conditional runs to the end of the text; `ReadMacroDirectives` closes it with `DeadToEnd` once the loop is done. The out-parameter defaults to null, so other callers are unaffected.

Consumers need the ranges too. `SourceMacros` keeps them and exposes `dead()`. `FactReader::Run` drops tokens whose offset falls inside a range. `ReadCFileFacts` copies the ranges into `CFileFacts::dead`. `CCallGraphScan` gets `NotCompiled`, which uses `upper_bound` over the ranges and therefore relies on them being sorted and disjoint. It skips function starts and calls inside a range, and only does so in resolved mode.

A test should build one source with a `FAST`/`MID`/else chain, an `#if LEVEL` and an `#ifndef QUIET`, and compare edges across several -D sets:
- With no defines, every edge stays.
- With `FAST`, the `mid` and `slow` twins go.
- With `MID QUIET`, `fast` stays because `FAST` is unseen rather than build-decided, while `slow` and `log_it` go.
- With `FAST=0 MID`, `FAST` still counts as defined for `#ifdef`.
- With `LEVEL=0`, `trace` goes.

A last case defines `FAST` in the text itself and checks that the `slow` branch still yields its edge.